A restore that is cut short, whether by Ctrl-C, a closed terminal or a dropped SSH session, leaves the unit half written, and nothing on the PC remembers it. Today a closed terminal is not treated like Ctrl-C, so the command cannot stop cleanly and say what state the unit is in. A restore also accepts a unit file whose stored presets hold values no control can hold, while push already refuses such values. I want hangups handled like an interrupt. I want a journal on this PC that records a push or restore until its read-back, so the next command on the unit reports one that was cut short. I want `restore --resume` to finish an interrupted restore of the same file without a new reset. Finally, restore should refuse out-of-range values unless `--force` is given.

Right now the online options know only `--count` for levels and `--force` for push. SignalGuard installs handlers for SIGINT and SIGTERM only. Both the run loop and the close waits treat a pending signal as an interruption and exit with 128 + the signal. A SIGHUP from a dropped SSH session or a closed terminal gets the default action, which kills the process mid-restore. It skips the clean goodbye and the part-way message. Even once SIGHUP is caught, the terminal or the SSH pipe may already be gone. Writing the "interrupted" message would then raise SIGPIPE and kill the process all the same. So SignalGuard has to catch SIGHUP and also ignore SIGPIPE for its lifetime. It saves and restores both previous actions, the same way it already handles previousInt_ and previousTerm_.

For the journal, the command needs a way to keep it current while the session runs. The event loop already checks every 10 ms. A tick callback on OnlineRun, called from that check before the done test, is the cheapest hook, and I'll name it OnTick. Polling progress from outside would need a second timer. The journal also needs to know how far the restore got, so I'll expose ProgressPosition, the progress as the session last showed it. Resume can use it to write only what is missing. The journal code itself goes in its own header, Journal.h, which the commands file includes.

On the options side, OnlineOptions gets a `resume` flag. The `force` flag's comment now covers restore too. ParseOnlineOptions takes an allowResume parameter that defaults to false, so existing callers are unaffected. Restore passes both allowForce and allowResume. Where `--resume` is not allowed it still falls through to "unknown option". The help text needs the new usage and the journal location. The comments on PendingSignal and the close waits should mention SIGHUP.

The tests should run the interrupted-restore case for both SIGINT and SIGHUP and expect status 128 + signal with the same messages. A new test should show that restore refuses a file with an out-of-range gain with status 2, and accepts it with `--force`. The existing stored-memory fixture must clamp its values to the controls, or the current restore tests would start to fail.